The toolkit has no real notion of stacking order among visible forms. Today it offers only a plain list of visible forms, and its idea of which form the user can reach is simply "visible and not below a modal form". That is wrong once a modal form shows further forms of its own, or once modal forms hide or are destroyed mid-loop. I want the toolkit to keep a bottom-to-top order of visible forms, with the top one being the active form. Input should be allowed to the innermost still-visible modal form and to anything shown after it. The modal handler should be called consistently. Tests and renderers depend on this behaving like a real windowing system.

Right now the Toolkit exposes visibleForms(), which is computed on the fly and carries no order beyond creation order. acceptsInput() only knows "visible and not below a modal". The modal handler is documented as being called when a modal loop starts and again on each idle. So a dialog that opens a modeless helper, or a modal whose form is hidden while nested loops are still running, gets judged against a stack that has nothing to do with what is on screen. I'll keep a zOrder_ vector that formShown and formHidden maintain, and replace visibleForms() with a zOrder() accessor. I'll also stamp each show with a showSerial_ counter, which Form records in its shownSerial_. That lets acceptsInput compare show order directly: a form is reachable if it is the innermost modal that is still visible, or was shown after it. A modal whose form has already been hidden then stops blocking anything.

I'm moving the handler call into one place, a private onIdle(). It fires only when the loop is idle with nothing queued and no timer due, and it is handed the innermost modal form. There is no special call at loop start. Form needs Toolkit as a friend so it can record shown serials. Form also gets an alive_ flag so that destroying a form inside its own modal loop ends the loop. Timer gets a similar guard, so a handler that deletes its own timer doesn't touch freed memory. Tests should check the order after show, hide and re-show. They should check input after a modal shows a modeless form, and after an inner modal hides. They should also check that the handler receives the innermost form, and that destroying a modal form exits its loop.